On the communication screen, the periodic refresh freezes the whole window while it looks for plates. Every port is probed one after another with real waits, and every found plate is re-checked with a blocking exchange, so with several ports the screen stops responding for seconds at a time. The refresh should never block the UI, the ports should be probed together rather than one by one, and closing the screen mid-search should stop at once and let go of the ports. Which plate ends up on which port must not change.

Today each timer tick in Refresh blinks the status, lists the ports, then calls CheckPlate for every plate. A ticked plate that is not found closes its channel and runs ProcurarPlacas. That walks ListaPortas and, for every port no found plate holds, opens a channel, drops DTR, waits kProbeSettleMs, purges, waits kProbeSettleMs again, raises DTR and blocks in IdentifyPlate for up to kProbeTimeoutMs. An answering port then goes through TakePort, which waits kTakeSettleMs. After that, PassesCheck blocks in IdentifyPlate for each ticked plate with kReplyTimeoutMs. All of these waits go through sleep_ or a blocking read on the UI thread, and they add up port by port. That is the freeze.

The code already hints at a smaller fix: keep the sleep seam and pump events inside it. I don't want that. Re-entrancy during a half-done scan is what buscaEmAndamento_ barely guards against, and it still leaves the probes serial. Instead I'll turn the pass into a small state machine driven by a view callback. The view gains a ScheduleStep(ms) that the screen backs with a single-shot timer, and Step advances the pass. The phases are: all probes opened with DTR low; purge and settle; DTR high with an identify exchange started on every probe at once; poll every kReplyPollMs until none is waiting; take the answering ports; settle; purge; raise DTR; store; then start checks on all ticked, connected plates together and poll them the same way. This relies on PendingExchange offering non-blocking Poll/Current/Reply, which I'll use as the device layer provides it. The SleepFunction parameter goes away.

Refresh now decides up front. If any ticked, unfound plate still has a port left for it, it closes that plate's old channel so a plate still on its old port answers again, then runs one scan for all of them. Otherwise it goes straight to the checks. While a pass runs, PassRunning makes a tick only blink. Taking answering ports keeps the old rules: ListaPortas order, each port to the lowest plate number not yet found, and stop once AllFound. A reply whose model code ModelCodeAccepted rejects is skipped, so that port gets no plate number and is probed again next scan. Probes that did not answer are released rather than closed, probably so that nothing is written to a device that may not be a plate.

Edge cases. StoreFoundPorts can show a failure box that runs events, so I hold the pass in a Storing phase during it. That keeps ticks blinking only. If Abort runs while the box is open, buscaEmAndamento_ is already false when it returns, and I must not start checks. A plate ticked mid-pass has no check entry, so PassedCheck treats it as not passed. DecideChecks keeps plate order so that a failure frees a port for the OthersFoundLeaveNoPort count of the later plates. Abort clears checks, probes and taken ports without touching any plate status. The destructor calls it too.

Outside this file, the screen needs the single-shot timer wired to Step. It also has to stop that timer and call Abort in FormClose next to stopping tmComunicacao. The header needs the new phase, probe and check members. Any existing callers or tests that call ProcurarPlacas or pass a sleep function have to be updated. That still needs a look across the project.

Tests should use a fake view that records ScheduleStep requests and a fake SerialOs, and should pin down several things. Nothing blocks inside Refresh. All probes are asked before any reply is read. Answering ports map to plates as before. A rejected model gets no plate. A tick during a pass only toggles the status text. Abort releases every probe and leaves statuses alone. The failure box during Storing does not restart checks after an abort.